The option table and usage text of the strategy search tool are not laid out the way the project's formatter lays them out. The `--kinds` help string and the exit-code message break their lines differently from the formatter's output. Bring both into line so that running the formatter leaves this file unchanged and future edits show only real changes.

Two spots in this file still have a hand-made layout. The `--kinds` entry in kOptions starts its help string on the same line as the name and metavar and continues it under an alignment. The exit-code printf in printUsage opens its string right after the parenthesis. The formatter wants the help string on its own line after `"--kinds", "LIST",`, and wants the printf argument moved down under the call. Related code is getting the same treatment: the SearchOptions comments are being realigned and the Planner lambdas re-wrapped. So I am only adopting the formatter's output here, not choosing a style of my own.

The content must not change at all. The adjacent string literals still concatenate to the same help text and the same two-line exit message, newlines included. The setInt bounds for the other options stay as they are. No behaviour changes, so there is nothing new to test. The checks are that the build still passes, that `--help` prints the same text as before, and that running the formatter over the file afterwards produces no further edits.